ReadInt silently returns a wrong number when a field holds a value outside the 32-bit range, such as an infinity, 1e300 or 2^40. Such a read should fail with a message that names the field and the value, so that callers never act on a made-up number.

Today ReadInt narrows each value straight away. A real goes through static_cast<int64_t> and then Low16. An infinity or 1e300 has no defined result from that cast. Text goes through strtoll, which clamps on overflow and reports it only by setting errno to ERANGE, which the code never checks, and then Low16. Any other integer, such as 2^40, goes straight to Low16, and a machine integer is cast to int32_t. So an out-of-range value comes back as some other number and the read reports success. Clamping would have the same fault, because it also yields a different number. Instead, I first take every value as a whole int64_t. For reals I use CFieldValue::ToInt32, and for text I check errno for ERANGE. I then test the result with CFieldValue::Fits for Int32. Only after that do I apply the existing narrowing: 32 bits for MachineInt, Low16 for the rest. Null still reads 0.

The failures share one message, built by a private OutOfRange helper that names the field. The header comment gets a sentence on the new failure. Callers that ignore the result need a look, starting with NextContactId, where an unreadable maximum would otherwise look like an empty table. Tests should check that infinity, 1e300, 2^40 and overlong text each fail with the message, and that in-range values read as before.